The UI tests that drive a search repeat the same steps in every case: find the folder tree by object name, select the folder, click the search button, then read the status message through the status bar panel. The repetition hides what each test is actually checking, and each copy can drift. I want these search tests to read as plain steps: start a search on a folder, wait for it, read the message. The cancel test should also prove that a search started after a cancellation runs in full and ends with "Done".

Each of the three tests in the search-cancel suite begins the same way. It looks up the `FolderTree` named "ftv" with `findChild`, calls `SelectFolder` with the tree path converted to a `QString`, and clicks `probe.searchButton`. The first test then also checks that the button text reads "&Cancel". Later the tests read the status message through `probe.statusBar->Text(StatusPanel::Message)`, and they reach other widgets through `window.findChild<...>`. The other search-related test files, status panels, search panel and folder drop, repeat the same pattern. So the steps that matter, starting a search, waiting, and reading the message, belong in `MainWindowProbe` instead of in every test.

I am moving to one set of probe calls. `StartSearch(path)` selects the folder and starts the search, returning whether that worked, so the test wraps it in `QVERIFY`. `Search(path)` does the same and also waits for the search to end. `Message()` returns the status message text. `Find<T>(name)` replaces the casts through `findChild`. None of these changes the probe's state, so the tests can hold the probe as `const MainWindowProbe`. With that, this file no longer needs the `FolderTree` include. The "&Cancel" comparison after the click goes away here. I expect `StartSearch` to confirm that the search is running, probably through a `Searching()` check that the folder-drop test also uses. I need to confirm that against the probe before I rely on it.

I could keep the raw `findChild` calls and only add a local helper in each file. That would leave the same steps copied across four test files, and a change to how the folder gets selected would still mean touching every test. One probe is the single place that knows the widget names for the tree and the button, and that is the better home.

The substantive addition is in `CancelKeepsTheRowsFound`. A cancel that leaves a stop flag set, or leaves the window half-reset, would not show up in the current assertions, because they only check the state right after the cancel. So after the cancel checks, the test runs `probe.Search(tree.Path("f0"))` and expects the message "Done" and exactly `kFilesPerFolder` rows. That proves the next search is not cut short and that the rows replace the partial results instead of adding to them.

The edge case to watch is that "include subfolders" is still checked from earlier in the test, so the row count depends on f0 having no subfolders. The tree is built as `kFolders` folders each holding `kFilesPerFolder` files, which I believe holds. The slow counter also makes this second search take a while, but the 50 files in one folder should still finish within the wait `Search` uses. I need to check that timeout.

The other two tests only switch to the new calls and keep their assertions. The criterion-change test still expects at most one extra row after the edit and the message "Done". The close test still expects fewer than 200 rows. Elsewhere, the held page counters from the status-panel and folder-drop tests get merged into a single shared `HeldCounter`, which these tests do not touch. The lasting guarantee to pin down is that the partial results survive a cancel, including the "Search Terminated by User" message, the file count and the page total, and that the following search completes normally.